The registry layer goes through the ANSI registry functions, so every key name, value name and string value is squeezed through the program's code page. Names or text outside that code page come back mangled or cannot be reached at all. The layer also cannot work with registry link keys: it cannot create one, open one as itself, or delete one without risking its target. Names and string data should cross the interface as exact UTF-8. Link keys should be fully supported. Callers that still hold ANSI text need an exact way to convert it.

Today RawRegistry is documented as a thin layer over RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumKeyExA and RegDeleteKeyA. Names and string data are therefore bytes in the ANSI code page. OpenKey takes no options, so a link key at the end of a path is always followed. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ count as strings, and REG_LINK is not defined at all. Anything the code page cannot spell is lost before our code ever sees it.

My plan is to move the contract to the W functions and carry text as UTF-8 in std::string. I could expose std::wstring instead, but then every signature and every caller would change, and the in-memory test registry would need UTF-16 handling it doesn't otherwise need. UTF-8 keeps the signatures, apart from OpenKey's new options argument. It also converts losslessly to and from UTF-16, as long as the text holds no unpaired surrogate. The header has to state the rules precisely so that the Win32 backend and the in-memory registry agree on them:
- String data covers the four string types, now including REG_LINK.
- Sizes are UTF-8 byte counts.
- A UTF-16 zero becomes one zero byte.
- Data of any other type passes through unchanged.
- kMaxKeyNameLength keeps its value of 255 but is now counted in UTF-16 characters, not bytes.

Some edge cases need explicit wording. A subkey name with an unpaired surrogate has no UTF-8 spelling, so EnumKey reports ERROR_NO_UNICODE_TRANSLATION, and I add that constant (1113). SetValue must state that it stores exactly the bytes it is given and reads nothing past them. This matters for link values: a SymbolicLinkValue written with a trailing zero would make the zero part of the target's last name. The Win32 side also has to truncate names at their first zero byte, the way advapi32 reads C strings. It has to fetch values in a loop, because a value can grow between the size query and the read.

For links I add REG_LINK (6), REG_OPTION_CREATE_LINK (0x2), REG_OPTION_OPEN_LINK (0x8) and the value name kSymbolicLinkValue. OpenKey gains an options parameter. With REG_OPTION_OPEN_LINK, only a link at the last name is opened as itself; links earlier in the path are still followed. DeleteKey changes meaning: it never follows a link at the last name, so deleting a link removes the link and leaves its target alone. The comment stops calling it RegDeleteKeyA, because the backend probably has to do more than a plain RegDeleteKeyW call to guarantee this; that needs a look. I also add ERROR_ALREADY_EXISTS (183), probably for creating a link where a key already exists.

Callers that hold ANSI strings, from older entry points, need an exact bridge. So the interface gains AnsiToUtf8 and Utf8ToAnsi, each returning false when the conversion isn't exact. Utf8ToAnsi still fills in the text with the default character in place of what cannot be spelled. These calls sit on the interface so the fake can supply its own code page. Every implementation and every OpenKey call site must be updated; the conformance fixture passes 0 for a plain open.

The tests should pin down:
- Round trips of non-ASCII key names, value names and string data.
- Size reporting in UTF-8 bytes.
- Name length limits counted in UTF-16 characters.
- Case-insensitive ordering beyond ASCII in the in-memory registry.
- Link creation with a target NT path given without a terminating zero.
- Following links at inner names versus opening the last one with REG_OPTION_OPEN_LINK.
- Deleting a link while its target survives.
- The in-memory registry's limit on how many links one open may pass through.